Today nothing records whether a piece of work touched the disk. When the server thread is ended partway through handling a message, a detach cannot tell whether the message can safely be handled again. It should be possible to learn, cheaply, whether any file or directory change was even attempted over a stretch of work.

The file layer in both the POSIX and Win32 backends changes the disk in a few places: writeAt, open with OpenMode::truncate, renameFile, removeFile and createDirectory. Today none of them leave a trace. I want one process-wide count that each of these bumps, and I bump it before the system call rather than after it succeeds. A thread can be ended in the middle of a pwrite or WriteFile, so counting only on success would miss a half-made change. Counting first means that if the count has not moved, nothing was written.

The fault checks in createDirectory, renameFile, open and writeAt come before the bump, which is fine because a faulted call never reaches the disk. A removeFile on a missing file, or a truncating open that then fails, still counts. That is a harmless overcount. Reads, size, opening what exists, close and directoryExists stay uncounted, since the count has to stay still across work that only looks. The counter is atomic because the detaching thread reads it while the server thread changes it. The library's per-process handles probably need to keep the count and the area from before each message so the message can be replayed.

In the test, the count is global and other tests move it, so I compare against a value taken at the start. A truncating open plus a write should add two. Reading, reopening an existing file, closing and checking the directory should add nothing. A rename, a remove and a directory creation should bring the total to five.